The export integration tests build their test data, a table covering every column type with tricky rows and a set of tables with awkward names, from SQL written inline in the export test file and tied to the `exp_types` database. Restore tests, which will also run against a second server, need the same data in databases of their own. Copying the SQL would let the two sets drift apart. The fixtures should be shareable across test files and usable with any database name. The export tests must keep creating the same data in `exp_types` and keep passing unchanged.

The export test suite's `SetUpTestSuite` first drops and recreates `exp_types`. It then runs `kAllTypesTable`, `kAllTypesRows` and an inline string that creates five oddly named tables: `we``ird`, `with space`, `naïve_ü`, `_schema` and `@at`. All of this SQL hard-codes `exp_types.` as the qualifier. The row data is deliberately hostile: quotes, backslashes, NUL, `\Z`, fake statement terminators, multibyte and latin1 text, BIT and binary edge values, time extremes, JSON, geometry, UUID, INET6, and invisible and generated columns. It is exactly what a restore round-trip should be checked against, so it is worth sharing instead of retyping.

I plan to move the three pieces into a shared fixtures header under support, as `AllTypesTableSql`, `AllTypesRowsSql` and `OddNamesSql`. Each takes the database name. The test then calls them with "exp_types". Creating and dropping the database stays in the test, because each caller owns its database's lifecycle. The object-fixture SQL, the hash trailer helper and the line filter in the other test files are moving into shared support code in the same way. That keeps one source for each fixture as restore tests arrive.

An alternative is to keep the constants and have other suites run `USE` first, leaving the names unqualified. But the table SQL qualifies every name, and later readers would have to track session state. A function of the database name is explicit, and it works just as well against `otherServer()` as against `sharedServer()`.

The risky part is the text substitution. If the helpers use fmt formatting, the literal braces in the JSON value `'{"a": [1, "x\\ny"]}'` must be escaped, or formatting will throw or garble the row. Plain concatenation avoids that entirely, so I probably prefer it for the rows. The raw-string contents must also stay byte-for-byte identical. The server has to keep seeing `\\`, `\n`, `\0` and `\Z` as escape sequences, plus the doubled quote in O''Brien and the doubled backtick in `we``ird`. Any normalisation would silently weaken the tests. For now the database name is inserted unquoted, as `exp_types` was. That is fine for the plain names tests will use, but it should be documented so nobody passes a name that needs backticks. The odd-names SQL is several statements in one string, which `Exec` already accepts today.

Beyond this file, the new header and its implementation have to be added and wired into the test build. The objects test file needs to switch to `ObjectTablesSql`, `ObjectsSql`, `FiringTablesSql`, `FiringTriggersSql` and `WithTrailer`, and drop its OpenSSL include. The CLI test needs to use `LinesStartingWith`. Any expected output in the export tests that mentions `exp_types` stays as it is, since the name passed in is unchanged.

For verification, the existing export tests are the check. They must pass without changing any expectation, which shows the generated SQL creates the same tables and rows. A quick extra check would call the helpers with a second database name and confirm that the row count of `all_types` and the set of table names match. That would catch any leftover hard-coded `exp_types`.